Data files with a NUL byte in a line are read wrongly and without any warning. The text after the NUL is lost. A line that starts with one looks blank, which ends the sample early. Such a line should be refused with a message that names the file and the line number, and the run should go on. Files saved with a lone carriage return between lines should read like other files. Separately, answering DELETE at the unknown-name menu should drop only that line; the run should end only when the menu gets no answer at all.

Today `ReadDataLine` takes a bare `FILE*` and returns a bool. It reads one piece of at most 79 characters through `ReadFilePiece`, strips the line end, and hands the text back as a C string. If the line holds a NUL byte, every C string function stops there. The rest of the line vanishes without a word. If the NUL comes first, `line[0]` is `'\0'` and the callers take it as a blank line. In `EnterSpeciesLines` that ends the sample. In the header search it is silently skipped. In `ReportUnreadSamples` it does not count as leftover data. `ReadFilePiece` now counts NUL bytes among the characters it returns, so the reader can see them with `HoldsNul(buf, n)` before stripping the line end.

I want three outcomes from the reader: a line, a refused line, or the end of the file. A bool can't carry that, so I'll use a small enum. A refused line still leaves its visible text in `buf`, so the species loop can show it through the usual "Bad data - ignored" path. I'll lift that output out of `TakeSpeciesLine` into one helper so both places print it and write it to the results file the same way, the latter only for a data file in `nOutputFormat == 1`. The header search must skip refused lines just as it skips blank ones. `ReportUnreadSamples` must treat a refused line as unread content, not as blank.

The message needs a file name and a line number, so the reader takes `RunSettings` and keeps a count in `rs.nDataFileLine`. I compute the number before the read as the count plus one. I increment the count only when the piece actually ended a line. That way the pieces of a line longer than 79 characters share one number. The name falls back to "data file" when `szDataFileName` is empty. I still need to check where `nDataFileLine` is reset when a data file is opened.

Line ends change too. `ReadFilePiece` now reads a lone carriage return as a line end for data files. The special case for an exactly 79-character line still says a lone CR is dropped and the line goes on. I'll make it agree: a CR there ends the line, whether or not a LF follows. A following character that is neither CR nor LF is pushed back, as before. Without this, one line length would behave differently from all the others.

The unknown-name path has a related flaw. When `ResolveUnknownName` returns row 0, the code asks `ConsoleInputEnded` whether to end the run. Suppose the user answered DELETE, or a new name was refused, and input then ran out. That probably ends the run instead of just dropping the line. I'll have the resolver return whether an answer was given, and end the run only when the menu got none.

Tests should cover several cases:
- A NUL byte inside a species line, and at its start: the message names the file and the right line number, the bad-data notice is shown (and written to the results in tabulated format), and the sample goes on.
- A NUL line before a header is passed over.
- A NUL line after the last sample used still counts as more samples.
- A long line followed by a NUL line reports the right number.
- An exactly 79-character line followed by a lone CR is treated as a complete line, not continued with the next.
- DELETE as the last keyboard answer drops the line rather than ending the run.